The collector hands the database everything waiting in a single write. After an outage that can be thousands of runs. A server with a statement timeout or tight memory then refuses the whole lot. Every retry fails the same way, so nothing is ever stored and the backlog only grows. A stop signal can also leave the collector stuck inside a long statement well past the stop's bound. What I want is for a large backlog to drain in pieces the server accepts, for the caller to learn when a try failed so it can back off, and for a stop to cut work short once its time is up.

Right now `PlantLink::store` takes the whole `waiting` vector and passes it to `plant::storeRuns` in one call. If that succeeds, each run is sorted into kept or different and `waiting` is cleared. If it fails with something other than a data error, or the connection is gone, it calls `away` and returns an empty `Stored`. From the outside, that looks exactly like "nothing waiting". The caller can't tell a failure from idleness, and the next try sends the same oversized batch again. Only a data error falls through to the one-at-a-time loop, and that loop writes what is left back into `waiting`.

I'll split the work. `store` takes a prefix of `waiting`, at most `limit_` long, oldest first. It moves that prefix out and hands it to a new `storeBatch`, which returns whatever is left to retry. `store` puts the leftovers back at the front so the order holds. `limit_` starts at SIZE_MAX, so the first try is unchanged. When a non-data failure happens on a connection that is still alive with more than one run, I halve `limit_` to the batch size over two. That case is probably the server's statement timeout or memory limit. A dead connection is an outage, not a size problem, so it leaves the limit alone. On success, `limit_` grows to the larger of itself and twice the batch size, so it climbs back after the server recovers. I considered leaning on the existing one-at-a-time fallback instead. It only runs for data errors, though, and one run per statement across a big backlog is slow. Halving finds a workable size in a few steps.

`Stored` gets a `failed` flag. It is set when the stop is late, when connecting fails, or when anything in the batch is left over, so the collect loop can wait before trying again. I add a `late` callback to the constructor. `store` checks it before doing any work, and `connected` passes it to `giveUpWhen` on the new connection so a running statement can be cancelled. `giveUpWhen` still needs a look in `plant::Postgres`. The collect loop builds `late` from a small Stop helper that owns the 10-second bound kStopWithin used to enforce, and the header gains `<cstdint>` for SIZE_MAX.

There are some edge cases. A batch of one that keeps failing cannot be halved, and the `batch.size() > 1` guard keeps `limit_` from ever reaching zero. A data error inside a partial batch still goes one run at a time, and any runs left after the connection drops mid-loop come back as `left`. An empty `waiting` returns without `failed`. A late stop with work still waiting returns `failed` and touches nothing.

Tests should cover these behaviours. A server that rejects large statements should end up storing everything across several calls, in order. `failed` should be true after an outage and false after a clean batch. A dead connection should not shrink the limit. Once `late` is true, no statement should be issued.